Across the UI code, the same palette colours are written as raw ARGB literals in many places, such as the pale red error fill, the white icon foreground and the emerald accent. Each widget also builds its zero-margin vertical or horizontal layouts by hand. The table setup/edit dialog is one of these. The result is duplicated boilerplate and colours that can drift apart when someone edits one copy and misses the rest. I want this dialog brought in line with the shared palette and layout conventions used elsewhere, with no visible change in how it looks or lays out.

Today `DialogField` makes its column by creating a `QVBoxLayout` on itself, zeroing the margins and setting a spacing of 6. `AddTableDialog` does the same for its outer layout with zero margins and no explicit spacing. The error fill of the input frame is the literal 0xFFFEF2F2. The header's round icon passes 0xFFFFFFFF as its foreground. Other values like `kAccent`, `kBorder` and `kRed` already come from named constants, so the stray literals are the odd ones out. The same pale red also appears in the create-table form and the PIN screen.

I'll use the shared helpers that the sibling screens are moving to. `bareColumn(this, 6)` covers the field column and `bareColumn(this)` covers the outer dialog layout, and `tone::redPale` and `tone::white` replace the literals. That means including "core/theme/tones.h" and "shared/widgets/boxes.h". I could define file-local constants instead, but that would only move the duplication around. The point is one palette source shared with the other files. The main edge case is the one-argument `bareColumn` call. The old outer layout never set spacing, so it used the style's default. I still need to check what the helper's default spacing is. If it differs, I should pass the value explicitly or accept that it doesn't matter, since the outer layout holds only one widget, the card. I also need to confirm that `tone::redPale` and `tone::white` match the literals they replace, 0xFFFEF2F2 and 0xFFFFFFFF, and that `rgb()` and `roundIcon` accept the tone type the same way they took the raw integers.

Nothing else in this file needs to change. A test should pin down that the field caption and input are still spaced 6 apart with zero margins, and that the erroring input's fill is still that pale red. It should also check that the dialog's object name and its 400 maximum width stay as they are.